Reading issuer names gets slow on long, many-page documents because the contact check grows with the length of the whole text. The check should cost about the same however long the document is, and still credit each contact line to the nearest name above it.

Today issuerNames walks every line of the text. For each contact line it searches all names for the nearest one at or above it within kBlockLines, then marks that owner in hasContact. The work is contact lines times names, and most of it is wasted. A contact line only matters within kBlockLines of a name, so scanning a long statement line by line spends nearly all its time far from any name. I will turn the loop around. For each name I look only at its own line and the following lines up to nameLines[n] + kBlockLines. I stop early at the first line where a later name begins, since lines from there on belong to that name. I also stop at the first contact line, because one contact is enough. The bound matches the old at - nameLines[n] <= kBlockLines, and the work no longer depends on the document's length.

One case behaves differently. Two names on the same line now both get the credit, because the next-name test needs a strictly greater line. Before, only the later index won the tie. I think crediting both is reasonable.

A test should pin down three things. A contact exactly kBlockLines below a name counts, and one a line further does not. A contact under a second name does not credit the first. A long text still gives the same order of names.